Three of the network-namespace upload tests (the firmware-bytes test, the non-result-answer test and the slow-upload cancel test) each hand-write the same block: make random bytes, open a file for writing, write, close. The repetition makes these tests longer than they need to be and hides what each one is actually about. I'd like that preparation step to be a single short line in each test, still giving back the exact bytes when a test needs to compare them, without changing what the tests check.

Today each of those tests builds its firmware the same way. It calls randomBytes with a size (700 KiB, 64 KiB or 256 KiB), opens a QFile on the path with ASSERT_TRUE around the open, writes, and closes. Only FirmwareArrivesWithItsBytesAndBareFileName keeps the bytes, to compare against what the simulator received; the other two just need a file of that size on disk. This is the same sort of tidying that is happening in the simulator's setter table and the command-line tool's per-device commands: one pattern copied several times.

I'll put a small free function next to randomBytes that takes a path and a size, writes that many random bytes to the file and returns them. Callers that don't care simply ignore the return value. The QFile closes when it goes out of scope, so no explicit close is needed. One thing I give up is the ASSERT_TRUE on open. gtest's fatal assertions only work in functions returning void, and this one has to return the data, so the helper only writes if the open succeeds. I could pass the data out through a parameter to keep the assertion, but that makes every call site clumsier for a failure that is unlikely inside a fresh QTemporaryDir. If the open did fail, the test would still fail later, just less directly, on the upload or the byte comparison.

The directory setup, including mkpath for the nested "images/v2.1" path with spaces in the file name, stays in the test, so the helper doesn't create directories. The tests keep their assertions unchanged. The only check needed is that all three still pass and the received-bytes comparison still matches.